Three dump routines each check, in their own way, that the bytes of a block not covered by any field hold a fixed value (0 or 0xFF). The copies have drifted apart: two of them skip some bounds guards. I want one shared, bounds-safe check that all three use, with their messages unchanged.

Today the type 10 decoder fills a fixed-size array of flags for every byte of every field in block10Layout. It then scans bytes[b + i] up to kType10ChecksumOffset. The bank 1 dump does the same with a vector over parameterLayout. Neither one clips a field to the end of the part, and neither one checks that the file is long enough. The PG dump has its own helper, unusedBytesAre, which does clip fields and stop at the file's end. But it always counts from byte 0, so the block decoder could not use it as it stands. I'd rather generalise that helper than keep three copies. It will take a base offset and return the position of the first offending byte, as an optional counted from the base. The callers that report a position then get it directly, and the PG caller just tests has_value. It gets a declaration in the shared header, next to byteSum, and that header needs <optional>.

The edge cases are a part that runs past the file's end, and fields that reach past `end`. Both must be skipped quietly and must never index out of range. The messages stay as they are. Bank 1 still prints the byte's value, which it reads at b[*i], and that is right because its base is 0. A test should cover a few cases. If only covered bytes differ, nothing is found. With two offending bytes, the position reported is the first one, counted from the base. Both values, 0 and 0xFF, must work. And a part that extends past the file must still find an offending byte inside the file, and find nothing when there is none.